The progress bar in the Qt window view keeps Windows' range and position rules, but it is drawn by the current Qt style, so it does not look like the Windows 10 control. The bar should look like the Windows 10 one: a grey one-pixel border, a light grey trough, and a green fill whose width matches the position within the range. The Windows rules must still hold. A position past the range shows a full bar, a range that shrinks below the position clamps it, and a range of 0..0 shows an empty bar instead of Qt's busy animation.

Today `createProgressBar` makes a local `ProgressBar` that derives from `QProgressBar`. It hides the text and keeps its own `maximum_` and `position_`, which default to 100 and 0. It clamps the position to the maximum in both setters, and it calls `setRange(0, std::max(1, maximum_))` so that Qt never gets 0..0 and never shows its busy animation. The behaviour is right, but the painting is left to whatever QStyle is active. The colours, chunking and frame therefore vary by platform and theme, and none of them is the Windows 10 look.

A stylesheet on the existing subclass might get close, but how chunks render under a stylesheet still depends on the style. I want exact pixels: a grey border (188,188,188), a trough (230,230,230) and a fill (6,176,37), with the fill width equal to the inner width times position over maximum, rounded down. So I am moving the bar into its own painted widget, `PaintedProgressBar`, next to `PaintedButton`. It keeps the same clamping and keeps a non-zero Qt maximum, and it draws itself. The view then only creates it and forwards `setRangeMaximum` and `setPosition` through `dynamic_cast`. The local class, `<QProgressBar>` and `<algorithm>` leave this file. Tests still cast the control to `QProgressBar`, so the new widget should probably stay a `QProgressBar` subclass.

The edge cases come from the Windows rules. A position above the maximum fills the whole bar. Shrinking the range below a stored position lowers the position, so a later increase does not bring it back. Range 0 shows nothing even after a position of 5 is requested, and widening to 2 afterwards still shows 0 until the position is set again. The tests should check the pixels at the border, the first and last green columns and the trough. They should run step sequences that count green columns across the 398 inner pixels: 0, 199, 398, 318 and so on. They should also assert that Qt's maximum never becomes 0.